The end-to-end road tests have only one fixture song: a short FM loop with a PCM sample track. Nothing exercises the MDX track list. A new step needs a 16-track song whose FM track 0 plays long enough to watch its hex dump scroll, then ends so the song stops. Its other tracks should end at different times, track 10 last. A song that keeps several FM tracks busy on the same tone is also needed. And there is no way to check what the program writes to standard output during a run.

Today the fixture builds exactly one song, `RoadSongMdx`. It sets up tone 0 inline: connection 7, slot mask 15, and every operator at attack rate 31, release rate 15, multiple 1. It packs that tone with `PackMdxTone` and pushes it into the builder. `StartProgram` launches tarvex.exe with the log-directory environment and waits for the window. The program's standard output goes nowhere the tests can read.

The new songs must sound the same as the existing one, so copying that tone block two more times would be wrong. I am lifting it into a small helper in an anonymous namespace that returns the packed 27-byte array. `RoadSongMdx` then just pushes the helper's result. Its tone bytes stay what `PackMdxTone` gave before, so the existing tests are unaffected. The helper returns `std::array`, so the file needs `<array>`.

`TrackListSongMdx(rounds)` follows what the track-list test expects. FM track 0 sets tempo 100 and tone 0, then plays `kRoadOpening` `rounds` times at length 5 and ends. There is no loop, so the song has a real end, and Enter can be checked to restart it from the top. Tracks 1 to 15 each rest 20 once and end, except track 10, which rests four times. That makes track 10 the longest of them, and the test can click its column, which sits in the second row. The song has a title but no bank name, because it needs no PDX. All sixteen tracks are pushed so the track list lays out two rows of eight columns.

`ToneSongMdx` gives four FM tracks the same loop. Only track 0 sets the tempo, each selects tone 0, and each jumps back to a mark before the loop key note, so they sound forever. It also has no bank. I still need to check that `MdxBuilder` handles a song of only four tracks and no PCM track as intended. `RoadSongMdx` always fills all nine.

For standard output, the driver gets told to send the child's output to "stdout.txt" in the test folder before `Start`. `ProgramOutput()` simply reads that file back. It is only complete once the program has exited, and the header comment says so. I also need to confirm whether `SendOutputTo` truncates the file, so that a second `StartProgram` in one test reports only the latest run as the comment promises. I am putting the redirect in `StartProgram` rather than in each test, because every test starts the program there and the output then comes for free. This relies on `TARVEX_LOG` being set to 1, which probably sends the log lines there too.

The track-list test opens `TrackListSongMdx(12)`. It checks that track 0 is overlaid as current, that track 10's foot is plain background, and that track 0's bytes change as it plays. A click on track 10 should make it current. Key 1 should mute and then unmute FM track 0, seen in the note-ons and the M button. When the song plays out it should stop, and Enter should play it again. The helpers should keep the note timing predictable enough for `WaitForNotes`, and the declarations and comments in the header should describe the track layout accurately.